Check boxes drawn with DrawFrameControl show a broken check mark at larger box sizes. At 9 x 9 the mark looks right, but in bigger boxes it falls apart into separate strokes with gaps between them. Push buttons and check boxes also ignore several state flags. A checked push button should stay visibly down. A flat button should look different under the pointer (DFCS_HOT) and when pressed. DFCS_TRANSPARENT should leave the face or interior untouched, for example in grid cells. A hot flat check box should get a darker frame. Controls that use these states currently draw wrongly.

Today CheckMark treats the mark as seven sample points in a 9-unit grid. Three points run down the left leg, from (1,3) to (3,5), and four run up the right leg to (7,1). Each point is scaled by n/9, truncated, and drawn as a single one-pixel-wide column `thick` pixels tall. When n is above 9, consecutive samples land more than one device column apart. The columns between them get no ink, so the V comes out as a row of separate dashes. The sample count is fixed, so the gaps grow with the box.

Adding more sample points, or half-step samples, would only push the problem to larger sizes. Drawing the two legs with a line primitive would bring in that primitive's own pixel rules, and its thickness would not match `thick`. I'll turn the loop around instead. I walk every device column from the one under x=1 to the one under x=7, map the column centre back into 9-unit space, and clamp it to [1,7] so the end columns don't overshoot the V. Then I evaluate the V there, x+2 on the left leg and 8-x on the right, round to a device row, and fill `thick` pixels down from it. The slope of the V is one row per column and the scale applies to both axes, so the tops of neighbouring columns differ by about one pixel. Since `thick` is at least 1, each run touches the previous one, and the mark stays in one piece at any size. I keep the existing `thick` formula and the n < 3 early return. The column bounds use floor with a half-pixel offset, and I need to check them at small n so the mark doesn't lose an end column.

In CheckBox, a flat box under DFCS_HOT gets its ring in COLOR_3DDKSHADOW instead of COLOR_BTNSHADOW. DFCS_TRANSPARENT has to skip the interior fill, including the grayed half-tone, while the mark itself should still be drawn on top.

Push-button drawing currently sits inline in DrawFrameControl. It has three branches (mono, flat, normal), always passes BF_MIDDLE, and keys off the `pushed` value only, so DFCS_CHECKED does nothing and flat buttons look the same in every state. The logic is growing, so I'll move it into its own PushButton helper. In it, "down" means pushed or checked. DFCS_TRANSPARENT drops BF_MIDDLE. A flat button draws BDR_SUNKENOUTER when down, BDR_RAISEDINNER when hot, and the old flat edge otherwise. A normal button keeps its sunken-versus-soft-raised edge, now driven by "down". A checked button that is not being pushed gets the same face/highlight checkerboard as the grayed check box, drawn into the rect EdgeDev returns and mapped through ToMono on mono canvases. I skip it when the face is transparent. DFCS_ADJUSTRECT handling stays in DrawFrameControl.

Whether other callers rely on pushed-only behaviour for checked push buttons still needs a look. The mono branch also ignores down and always draws a raised edge, which I'm leaving as it is.

For tests, I'll draw checked check boxes at a few sizes, such as 13, 16 and 20, in both sunken and flat styles. In each column under the mark the ink should form one unbroken run. Inked columns should be consecutive and each run should touch its neighbour, and the mark should span most of the interior. An enlarged sheet of the marks, saved as an image, would help with visual review. For push buttons, a checked button should show sunken corners and alternating face/highlight pixels in the face. A flat button should show its shadow frame, and the hot, down and transparent variants should each draw as described above.